The sample-suite fixture that the program tests share still reflects its origin in the send tests. Its namespace is named for the operations tests, and every suite it creates uses a temporary folder named after sending. Tests cannot change what the SEFAZ simulator holds, and they cannot ask which storage kind a suite uses. The program now gains query actions, and those tests need to run the program headless against a suite of either kind. Between runs they must alter the simulator's records. Their suites must also not share folders with the send tests' suites. The existing send and print tests must keep working unchanged.

Today the fixture header defines `Suite` and `keyOf` inside `nordel::optest`. The constructor builds its folder under the temp directory from a fixed "nordel_envio" prefix, the kind and the process id. `run` runs shell lines after `pre()`, which sets `set -e`, `$D` to the suite folder and `$B` to the program's folder. `nordel` builds the command line and adds the database name as a sixth argument for Firebird suites. A test can query the company's rows, but it has no way to reach the simulator's own state, and the constructor argument `kind_` is private with no getter.

The query operations are what create the need. Their tests have to put SEFAZ into particular states, for example a document that is registered or one that is already closed, and then check what the program reports. Driving the simulator through the program alone is too indirect for that, so I want a test to be able to run one statement directly against the simulator's SQLite file. That file lives under `$D/estado/simulador.db`, and I still need to confirm the path against how the simulator is started. Some expectations will also differ between DBF and Firebird, so a read-only accessor for the kind is enough.

For the folder name, I considered deriving it from the gtest test name. A constructor parameter for the prefix, defaulting to "nordel_envio", is simpler and leaves existing callers and their folder names as they are. The folder only includes the kind and the pid, so two suites of the same kind in one process would remove each other's folder through `remove_all`. A distinct prefix per test binary or fixture avoids that. I will rename the namespace to `nordel::suitetest` because the fixture is no longer only about operations. That means the two test files that use `keyOf` and `Suite` must switch their using-declarations. I will also write the `shelltest` references fully qualified so it is clear they mean `nordel::shelltest`.

The statement helper runs Python through `run`, so it is subject to `set -e`. It passes the database path and the statement as argv, with the statement wrapped by `shq`, so quotes in SQL survive. It commits after fetching, which lets UPDATE and INSERT persist. Its output is tab-separated columns and newline-separated rows. Python's print adds a trailing newline, and NULL comes back as "None", so callers will probably trim the result or compare loosely. The helper returns only stdout. A failing statement surfaces as an empty string plus whatever `Shell` records, so tests should assert on content and not just on non-emptiness.

Beyond this header, `main` has to register the query actions alongside send, print and closure, which the other file handles. The new query tests should set a simulator state with the statement helper, run the action through `nordel`, and check the exit code and the company's rows, for both kinds. They should use their own folder prefix. The existing send tests should keep passing with only the namespace rename.